The program is getting a serial trace that records every character sent and received on the port. Tests of that trace have nothing to compare against. The virtual radio used in tests should therefore keep, in order, every character it read from the line and every character it wrote since it opened, so a test can check the trace is complete and faithful.

The virtual radio reads from the pty master in onReadable and feeds each byte to take(). It writes paced output in pump(), where it sends a run of m_out and removes what was written. Neither path keeps a record. A test that wants to check the program's trace shows exactly what crossed the line has no reference for what the radio saw. I'll add two byte arrays, m_heard and m_said, with const-reference getters heard() and said().

The recording has to happen at the read and write calls themselves, not in take() or in the code that queues replies. heard gets the n characters read as soon as read returns n > 0. said gets only m_out.left(n) after a write succeeds. That way a partial write or a reply still waiting in m_out is not counted. Faulted replies get recorded as actually sent. Tests should compare the program's RX lines with said() and its TX lines with heard(), byte for byte and in order, across several paced runs.